The daxcr command-line tool should share the common command-line layer that ciso now uses, not the old console helpers. Today its help text lists --threads, --quiet and --progress in the usage line but never explains them, while ciso explains them in its own copy. Those shared options should be described once and read the same in every tool. Progress reporting should also come from the shared layer and know the input size from the start of the run. Output, exit statuses and the files written should otherwise stay the same.

Right now daxcr includes image/console.h and gets its option handling and progress line from there. Its usage text is a single constexpr C string. It names --threads, --quiet and --progress in the usage line, but only its own flags get a description, and it ends with the exit status line. ciso, which changes alongside it, carries its own copy of the --threads, --quiet and --progress descriptions. So the shared options are described in one tool and missing from the other, and any wording change has to be made by hand in each place.

I am moving daxcr onto the cli headers: arguments, help, options, progress, run_tool, summary and terminal. I am also adding `using namespace vz::cli` next to the image namespace. The usage text becomes a std::string made of daxcr's own lines followed by kCommonHelp, so the shared part is written once. I drop the local exit status line, which probably now lives in kCommonHelp. I need to confirm that kCommonHelp has it so the help output does not lose it. Since kUsage is now a std::string, the help path passes kUsage.c_str() to fputs. The usage error can concatenate a string literal with kUsage directly, without wrapping the literal in std::string.

There are two smaller cleanups in parsing. Arguments has a `wait` field that only mirrors the `wait` out-parameter of parse. The out-parameter is what the caller sees even when parsing later throws, so the copy in the struct is redundant. I remove the field and only set the out-parameter for -w. Before I do that I have to check that nothing else in the file reads args.wait, or this stops compiling.

For progress, the old code built a ProgressLine from progressWanted(common) after the output and log files were opened. The new Progress takes progressMode(common) and gets start(source.size()) right after FileSource opens the input. Then the display knows the total before any work begins and does not depend on the first callback to learn it. I considered keeping the old position, after the outputs are opened, but starting as soon as the input size is known matches what ciso does now. One edge case is a run that fails afterwards in refuseSameFile or when opening an output. The progress object then exists and has started before the error is thrown. Its teardown on that path must leave the terminal clean, so I will read the Progress destructor, or the run_tool error path, with that in mind. The options.progress callback and workerCount(common) stay as they are.

Other code has to follow. ciso gets the same treatment. Whatever main or runner wrapper daxcr uses probably moves to run_tool. I need to check whether console.h still has users anywhere before anyone deletes it.

Tests should pin down a few things. The --help output of both tools should contain the shared option descriptions exactly once, along with each tool's own lines. A missing positional argument should still produce "expected IN OUT [LOG]" followed by the full usage and exit status 1. -w should still request the wait. A run where the input and output are the same file should still be refused with no output left behind, even though progress is now started before that check.